A chart file or catalogue header that is damaged or hostile can hold huge or NaN temperatures, offsets and sizes. Today rounding converts such values straight to int, which is undefined behaviour. Replaying a chart also trusts the header's scales, sizes and margins without checking them. Out-of-range values should instead land on the edge of the drawable range, and a bad header should be refused with a clear error before anything is drawn or allocated.

Right now roundEven just casts std::nearbyint(v) to int. For a value like 1e85 or NaN, read from a file or passed as a parameter, that conversion is undefined. Its result then feeds screen and page coordinates that get added together. replayVideo and replayStampa also go straight into leggiVersione, or into margin and offset arithmetic, using whatever scales and margins the header holds. I'll make roundEven saturate. Anything not above -2147483648.5 gives int's minimum, and that deliberately includes NaN through the negated comparison. Anything not below 2147483647.5 gives the maximum. Normal values keep half-to-even rounding.

On top of that I'll add coordinata, which clamps the rounded value to -32768..32767. A sum of a few coordinates then cannot overflow. I'm not widening to a larger type because the chart coordinates are 16-bit anyway. Both replay entry points get a verificaIntestazione check for their own version first. Export should probably do the same check before it sizes an image. Tests should pin these cases:
- roundEven(±1e300) saturates to the int limits.
- coordinata(NaN) gives the minimum.
- coordinata(2.5) gives 2.
- Extreme offsets in a drawing land on the edge coordinates.